Equality-seek joins take a full cursor step through GetNextRecordOfKey to learn that a key has no further rows. Most keys end inside the leaf the search already found, so that step is wasted on every outer row. The join should detect this cheaply and stop. The randomized navigation test should confirm that such an early end never skips a real row.

Today NextTargetRecord in the join code falls through to GetNextRecordOfKey whenever the seek join's key match is an equality. That call steps the cursor even when the very next entry in the current leaf already shows a different key. I plan to have the cursor report, from its current leaf, whether the key ends at the current entry. When it does, the join zeroes RecordBuffer and returns OSTREL_EOF directly. This is safe only because the next outer row starts a fresh search, so leaving the cursor where it is costs nothing. The report must be conservative. It may say "no" when the leaf runs out, but it may never say "yes" while a matching row still follows.

That last property is what the model test has to pin down. In RandomOperationsFollowTheSortedModel, before the GetNextRecordOfKey branch runs, I check one case. The cursor must be on a real row, which rules out empty, Bof and Eof. The key-end report must be true. And Index + 1 must be below model_.End. In that case the model's next row must differ from the current name under CmpName. The existing step check afterwards still confirms the call itself moves nothing past the key.